When a result file records a spectrum the runtime could not analyse, the viewer's notes say the counts are missing because the file came from an earlier version. That misleads users. Instead, the notes should say the spectrum could not be analysed and give the runtime's reason, or say that no reason was given.

Right now notes_on looks at has_counts. When it is false, the first note says the counts are not in this result because an earlier version wrote it. A failure result never had counts, so it falls into that branch and gets the wrong explanation. The real reason, which the runtime stores as the first message, is never put in front of the user. I can recognise such a result by its shape: no analysed range, no energy calibration, no peak rows. I need all three together. A result from an earlier version may lack the range, but it always has peaks, so a missing range alone would misfire.

For a failure result, notes_on returns just one note, "The spectrum could not be analysed: " followed by messages.front(). If there are no messages, it says the runtime gave no reason. The version and counts notes are skipped because they don't apply. A test should cover three cases: a failure result with a reason, one with no messages, and an old-version result with peaks but no range, which must keep the version note.